The fare CSV check misses, and misorders, some problems. A stop name with a character such as U+F86F passes the Shift-JIS check because it does encode, yet it reads back from the device as another character ('№'), so the name silently changes. Also, when one file has both a quoting problem and a bad field, the quoting problem is listed first even when it comes later in the file. Users should be warned about characters that come back different, and all problems should be listed in the order they appear in the text.

Today `unrepresentable` walks the name one character (or surrogate pair) at a time. It encodes each one with a Shift_JIS `QStringEncoder` and reports it only when `hasError()` is set. That misses characters that have no code of their own but map onto another one's code. U+F86F encodes without error, yet `core::sjis::decode` of the result gives '№'. I want a second check: when encoding succeeds, decode the bytes and, if they differ from the input, report the character as having "no Shift-JIS code of its own; it would read back as" the decoded text. I build the "'x' (U+XXXX)" prefix once so both messages share it. The `i += len` step moves up, before the new `continue` in the error branch, so the loop always advances.

For ordering, the quoting problems of the CSV reader are collected before the per-field ones, so they come out in discovery order, not text order. Rather than changing how the reader collects them, I sort `csv.problems` at the end of `readFareCsv` by line, then column. The sort is stable, so entries at the same position keep their relative order. The note that reading stopped has to stay last, so the sort should leave it out.

The tests should pin the exact new message for U+F86F, on line 5 column 1, placed after the existing three messages of that row. A new row should pin the ordering: a bad data column 1 at 2:3 must come before "text after the closing quote" at 3:1. I add a third stop there so that the only problems are those two.